The `check` command of tavirelbrisvane-cli sends every lookup straight from the machine it runs on. For large batches that is a problem. Lookups get throttled, or they have to go out through particular exits. The other tooling can already spread queries over proxies, but `check` has no way to do it. I want `check` to accept proxies given on the command line with a repeatable `--proxy URL` or listed in a file with `--proxy-file FILE`. Queries should then rotate across them. A bad proxy argument or an unreadable proxy file should be reported as a bad-arguments error, in the same way as other argument mistakes, and `--help` should list these options.

Right now `RunCheckCommand` parses its arguments into `TCheckOptions`, validates the output files, reads the candidate file and builds a `TBatchController`. Nothing in that path carries a proxy. `ParseCheckArguments` handles value options through a chain of pointer selections and treats `--gbk` as the only boolean. Any other argument longer than one character that starts with a dash is rejected. The usage text is a single constexpr string literal that is printed on `--help` and appended to argument errors.

Proxy support is meant to be shared with other commands. So I don't want to hand-code `--proxy` and `--proxy-file` in this parser. I'll put a `TProxyOptions` member in `TCheckOptions` and let it claim its own arguments through a `Take(args, i, error)` call from the shared `app/CliProxies.h` header. That keeps the accumulation of repeated `--proxy` values and the missing-value check in one place. The call sits after the existing value-option branch and before the `--gbk` and unknown-option branches. Known value options still win, and proxy flags are no longer reported as unknown. When `Take` claims an argument but sets an error, I return that error exactly as the other parse errors are returned.

The usage text should also come from the shared module, so every command words the proxy options the same way. That means the single literal can't stay as it is. I'll split it at the point where the proxy options belong, just before the exit-status paragraph, into a start part and an end part. A small `Usage()` function will join them around `ProxyOptionsUsage`. The two call sites then use `Usage()`: `fputs` needs `.c_str()`, and the error concatenation works directly on the returned string. The synopsis line also has to mention `[--proxy URL]... [--proxy-file FILE]`.

Reading the proxy file and building the rotation is I/O, and it can fail. It belongs after parsing, next to the output-file checks, and before the candidate import. That way a bad proxy setup exits with the bad-arguments status, 2 according to the exit-status text, before any work starts. `ReadProxyOptions` returns `std::optional<std::shared_ptr<TProxyRotation>>`, so "failed" (nullopt) and "no proxies configured" (probably a null pointer) stay separate. I pass the dereferenced value to `batch.SetProxies` unconditionally. I still need to check that `SetProxies` treats a null rotation as a direct connection. I also reuse the existing `error` string for the message.

Edge cases to watch. A `--proxy` flag that comes last with no value has to produce an error from `Take`, not an out-of-range read. Several `--proxy` flags plus a `--proxy-file` should presumably combine; that is up to the shared module. If `Take` advances `i` past the value, the loop's own increment must not skip an extra argument, so I'll confirm how `Take` treats the index. `proxyError` is declared per iteration, so it can't leak a stale error into the next argument. And `TBatchController::SetProxies`, along with the header, has to exist elsewhere.

Tests should check that `--help` prints the proxy options between the `--gbk` line and the exit-status text. A missing proxy file should exit with 2 and print its message. `--proxy` with no value should exit with 2 and show the usage. Valid proxies should reach the batch controller. Running without proxy flags should behave exactly as before.